Several source files, including the window layout test, are not laid out the way the project's formatter would lay them out. Running the formatter produces spacing and line-wrapping churn. The code should match formatter output exactly, with no change in behaviour, so later diffs stay clean.

In `TabGoesRoundTheControlsAndLeavesTheList`, the `order` vector of control names is aligned in columns. The fourth column carries one more space of padding than its longest entry, "cmbChannel", needs. That padding follows "btnBrowse", "cmbChannel" and "btnStop". The formatter aligns to the tightest width, so those three gaps shrink by one space. The names, their order, and the closing "trkVolume", "tbAddFiles", "lvFiles" row stay exactly as they are. I align the columns by hand to the formatter's width rather than rewrap the list one name per line, because keeping the grid keeps the tab order readable at a glance.

The same pass touches other files. It rewraps the control list in `TForm1::SetTabOrder`, the `EJobError` message in `CutPieces`, the `QLineEdit` construction in `TCutDialog`, the skipped-task log line, the `PlanText` expressions, and a chained `findChild` call in a conversion test. All of these only move tokens between lines. The test still needs to walk the same sequence that `SetTabOrder` builds. Since neither list's contents change, the existing test should pass unchanged, and no new test is needed.